The end-to-end test for the running agent is flaky. It sends a long press and then a drag straight away, and the two can reach the virtual phone in either order. The test should send them in a fixed order so that it passes every time.

In RunningAgentIsReadyAndTakesGesturesAtDevicePoints, the test taps the centre and waits until the screen name matches the third app. It then calls session.handle for a long press at (100, 300) lasting 0.8 and for a drag from (200, 700) to (200, 400) right after, without waiting in between. After that it waits only for model.listOffset() to become positive. While both actions are in flight, the phone can get the drag before the long press. The screen state, and whatever later asserts check, then depends on timing, so the test can fail now and then.

The simplest fix is to wait after the long press until model.events().size() is at least 2, and only then send the drag. I use >= and not ==, so the wait still works if extra events get logged. The count of two probably means the earlier tap plus the long press, but I should check that against how the model records events. I also add a comment saying that actions sent together may arrive in any order. The test then pins down the order in which the gestures reach the phone.